Two things in the update index code need fixing. Fetching the index cannot be interrupted: after the launcher window closes, the pass keeps waiting on the index or signature download. Failures also come back as loose text plus a Windows error code, and "not found" is detected by comparing that text to a fixed string. Separately, the index parser is too forgiving. It turns a negative size into a negative entry size and silently truncates an oversized one. It also accepts entry names the patcher cannot actually write. Such lines should be dropped and logged, not acted on.

Right now `fetch_index_from` calls `http_get_buffer` with a `std::wstring` out-parameter for the error text. On failure it copies `GetLastError()` and that text into two separate optional outputs. It decides between `FetchNotFound` and `FetchUnreachable` by comparing the text to "http status 404". The signature request repeats the same pattern and returns `FetchNoSignature`. Nothing lets the caller stop either request. When the user closes the window mid-fetch, the pass has to wait until the request finishes or times out.

I want the HTTP layer to return one result object, `HttpResult`, carrying the text, the Windows error and a `not_found()` query, and to accept a cancel flag. `fetch_index_from` and `fetch_index` then take an `HttpResult*` in place of the error/win_error pair and pass an `const std::atomic<bool>*` through to both requests. I prefer this to capturing `GetLastError()` at the call site. The last error can be overwritten by the time control returns, so the HTTP code should record it where the failure happens. Asking the result whether it was a 404 also removes the dependence on the exact wording of a status message.

The signature checks stay as they are: `decode_signature` and `verify_index_signature` still decide between `FetchBadSignature` and `FetchOk`. Every caller of `fetch_index` has to move to the new signature. The pass code probably becomes a helper that passes `&p.state.stopping` as the cancel flag. It reads `failure.text` and `failure.win_error` for classification and the user-facing message, and it ends quietly when stopping was set. I still need to check whether any other caller exists.

In `parse_index`, a leading '-' currently sets a `negative` flag and the value is negated. Overflow breaks out of the digit loop and keeps whatever prefix fit, which yields a plausible-looking but wrong size that later size checks would trust. A file cannot have a negative size or one above `INT64_MAX`, so both cases should skip the line with a `debug_line` naming the path. I'll still strip a leading '+'. The overflow test keeps its current form, `value > (INT64_MAX - digit) / 10`, so exactly `INT64_MAX` still parses. Parsing still stops at the first non-digit, as it does today, and an empty size still gives zero.

Past `is_safe_relative_path`, some names are still a problem to write as files on Windows. I'll put that check in its own unit, `entry_name_problem` returning `EntryNameProblem` with a `describe` for logging. That way the rule lives in one place and can be used outside the parser. A line whose name fails this check is skipped and logged with the reason. A line that only fails `is_safe_relative_path` is skipped silently, as now.

Tests should pin several behaviours. A "-5" size line is absent from the result, and so is "-0". A size of 9223372036854775807 parses exactly, while 9223372036854775808 is dropped. "+12" gives 12. A name flagged by `entry_name_problem` is skipped while its neighbours survive. On the fetch side, a 404 on the index maps to `FetchNotFound`, other failures map to `FetchUnreachable`, and a missing `.sig` maps to `FetchNoSignature`. In each failure case the `HttpResult` should reach the caller intact, and setting the cancel flag should end the fetch without a success result.